When saving a hand-drawn board (or an experiment) into a folder that no longer exists, the failure message still says the original file was left untouched. That is misleading, because a folder removed since the last save took its file with it. The message should instead say that the folder no longer exists, naming the folder's path.

Today the board window's failed save reports "手绘文件保存失败，原有文件未被改动。" whatever the cause. When the target folder is gone, that claim about the old file is false, because there is no file left to keep. The fix I want is one shared helper, saveFailureText, which takes the document name, the path and the system's reason. If the path's absolute directory still exists, it keeps the "未被改动" sentence. If not, it says "文件夹“…”已不存在。" with the absolute folder path. Either way it appends a non-empty reason on a new line. Both the board and experiment save paths should call it, rather than each building its own string. The board's caller still needs a look to confirm it routes through the helper.

In the board test, the save into "no such folder" should now start with the folder-gone wording. The folder name comes from dir.filePath, so the path matches the absolute path the helper reports. I'll stream the actual message into the assertion so a mismatch is readable. The test still checks that no file is created and the board keeps its single part.